Tests that open the Chemical Properties dialog from the main window have to repeat the same steps each time: register a handler for the modal window's show on the fake desktop, cast the window to its form class, then click the main window's button. This is noisy and easy to get wrong. Tests should be able to open the dialog and script it in one short step. The fixture's helpers should also be usable from helper code outside the fixture.

The ChemicalProgram fixture builds the main window and the chemical database, and offers helpers such as makeDatabase, dbPath, main, setBoxes and titles, all under protected. Every test that wants to interact with a modal dialog probably registers its own callback with desktop.onShow, taking a generic Window& and casting it by hand to the form type, before triggering the button that shows it. I want a typed wrapper: a template drive<T> that takes the window's name as a Latin-1 C string and a std::function over T&, and does the static_cast inside the lambda it hands to desktop.onShow. The cast is only correct if the name really matches class T, so the name and type must be given together. On top of that, openChem registers a driver for "frmChemProp" and then calls main().cmdChemP_Click(). The driver has to be registered before the click, because the show is modal and would otherwise run with no handler.

I also change the fixture's access from protected to public so that free helper functions or lambdas outside the test body can call these members. std::function needs the <functional> include. A test should open the dialog through openChem and check that the driver runs against the frmChemProp instance.